The stay-record money fields (bruto, iva, total) are moving away from plain doubles. Test fixtures that still build stays from raw floating-point literals will stop compiling. They should construct these amounts as proper euro values so the suites keep building and test the same figures.

Right now AStay builds its record with NewStayRecord and passes the figures block as bare numbers: bruto 16.0, iva 1.6, total 17.6. Once the record's money fields stop accepting raw doubles, this designated initializer no longer compiles. The same pattern appears in every test that makes stays, which is why I want one shared helper header, tests/support/MoneyValues.h. It provides Euros(...) to turn a literal into the money type, so each fixture doesn't invent its own conversion.

For this file the fix is to include that header and wrap the three amounts in Euros. The values stay the same, so whatever the tests assert about stored or refused records still holds. The reference, name, dates, pax and rate are unchanged. Sibling fixtures need the same treatment, including places that assign a total directly or compute amounts like bruto / 10. The real check is that the suites build and pass with identical expectations. I probably still need to confirm that Euros(1.6) rounds to the cent the same way the old double did.